Several test sources and the shared test helper header don't match the project's formatting style. Some lines run past the column limit. Some one-line member functions hold more than one statement. Some trailing comments are misaligned, and some using-declarations are out of order. As a result, running the formatter over the tests produces spurious churn and hides the real changes in review. The wanted outcome is test code that is already in the formatter's canonical form. Hand-laid tables that read better as written should stay as they are. No test's behaviour should change.

In the icon reader tests, four spots exceed the line limit. The first is the chained comma assignment in `Entry` that sets `widthByte`, `heightByte`, `coloursByte` and `image`. The second is the cursor check in `HeaderAndDirectoryFailures`, which has a trailing "// a cursor" comment. The third and fourth are in `ImagesThatCannotBeMade`: the `decode` lambda that wraps `DecodeIconImage` in `FailureOf<EInvalidGraphic>`, and the bogus `bytesInRes` expectation. All of them are purely layout problems. The assertions compare the same values against `kInvalid` and against the read-error message either way.

I'll wrap each of them the way the formatter does. For `Entry`, I'll break after the comma so that `e.image` sits on its own line, and I'll keep the comma operator instead of rewriting the statement as separate assignments. The goal here is conformance, not restyling. For the cursor expectation, `kInvalid` moves to a continuation line. Its trailing comment then lines up with the comment on the following `stockIcon` line, because the formatter aligns consecutive trailing comments.

Other files need the same treatment. In the shared helpers, the one-line `u8`, `zeros` and `append` bodies become multi-line, and the long signatures of `PackRows` and `MakeIconImage` wrap. In the bitmap tests, the using-declarations are sorted and the RLE byte-table comments are realigned. The expected-pixel grid there is laid out as a picture of the rows, so I'll fence it with clang-format off/on rather than let it be reflowed. The picture registry comments and the JPEG `Near` condition need small realignments and wraps as well. The JPEG test file is also gaining a scan-limit test, and that needs to be written in the same style from the start.

There is no new behaviour to test here. The check that matters is that the whole suite still passes unchanged and that a second run of the formatter over these files leaves them untouched.